MIDI files sent from Outlook are missed. When a mail carries its attachments inside a winmail.dat (TNEF) part, or attaches another message as an Outlook .msg file, the MIDI files inside are never found, because only archives are looked into today. Messages read from an Outlook store, which come as a list of stored attachments rather than as mail bytes, need the same handling. Wanted: MIDI files inside TNEF streams, .msg files, and mails attached to these are extracted like any other part and credited to where they came from. Nesting must stay bounded. Word documents, which share the .msg file format, must be passed over quietly.

ReadStandard hands every part that FindMimeMidiParts yields either to EmitDecoded, for a MIDI file, or to ReadArchive when part.IsArchive is set. ReadArchive decodes the part into memory, throwing EArchiveTooLarge past kMaxArchiveBytes, and passes the bytes to ReadArchiveMidiMembers. That call adds each member as a part, labelled with the task label, the archive name and the member's path. An archive is the only kind of holder the reader knows. A TNEF stream or an Outlook message is not a MIDI file and not an archive, so it is dropped. A source message that has no mail bytes and only stored attachments, as the new Outlook store source gives, has nowhere to go.

The MIME side is changing IsArchive into a TContainer value of None, Archive, Tnef or OutlookMessage. So I replace ReadArchive with ReadContainer, which keeps the same bounded decode and then dispatches on the kind in ReadContainerBytes. The archive branch keeps its behaviour: the "archive" fallback name, the notes, and Fail for a member that is found but not written. The only difference is that the source prefix now arrives as a parameter instead of always being FTask->Label. TNEF and Outlook messages go to ReadTnef and ReadOutlookMessage, each of which calls back with a TStoredAttachment. I give their sources the fallback names "winmail.dat" and "message.msg", and I prefix their notes with that inner source.

A stored attachment has a name, a media type and bytes, but no MIME wrapping. So ReadStoredAttachment has to apply the rules a mail part gets. It lower-cases the media type first, because IsMidiMediaType and ContainerOf expect lower case. The part counts as MIDI by its media type or its name's extension, or, with no name and an empty or octet-stream type, by sniffing the first kMidiSniffBytes. Something declared MIDI whose content doesn't look like one is still added, with the usual "not a MIDI file by its content" note. An attached mail (message/rfc822, or a .eml name) is read again with FindMimeMidiParts, and its own containers are decoded under the same size limit. Anything else goes through ContainerOf on its first kContainerSniffBytes and back into ReadContainerBytes. Routing everything through that one dispatcher, rather than writing separate TNEF and .msg readers in the reader class, keeps the labelling and limits in one place.

Recursion is the main risk: a .msg inside a .msg inside a winmail.dat can go on without end. I carry a depth counter, raise it on each step into a stored attachment or into a container found in an attached mail, and stop at kMaxContainerDepth with a note saying what was left unread. The OLE2 case needs care too. ContainerOf reports OutlookMessage from the first bytes of any OLE2 file, so a Word document would look like a message. ReadContainerBytes checks IsOutlookMessage on the whole bytes first and returns silently when the check fails, since a Word document is not an error.

For store messages, ReadStandard checks task.Attachments first and sends them to ReadAttachmentsOf at depth zero, with the task label as the source and plain notes. The store source handles its own locking around libpff, so the reader probably needs nothing more. The TSourceMessage field and the header declarations for the new methods and the depth constant still need checking.

Tests should pin down several cases. A winmail.dat holding a .mid yields one part labelled through the winmail name. A .msg with a MIDI attachment is found both as a mail part and as a store attachment. A Word document attached as .doc or .msg yields nothing and no note. A mail attached inside a .msg is read. Nesting past the limit gives the note rather than a crash. An unnamed octet-stream attachment is taken by its content.